The crowd's reaction to moves and holds draws a random sound and a random loudness inside a single call's arguments, so which is drawn first depends on the compiler. A kept replay can then sound different depending on which compiler built the game. Reactions should draw loudness first, then sound, everywhere, with one shared definition.

Right now the hold upkeep and the grapple code's crowdFor each call Pop with TruncRnd and Rnd as sibling arguments. C++ leaves argument evaluation order unspecified, so the two random draws can be taken in either order. Each site also keeps its own copies of the 2..5 sound range and the 0.1 low volume. The card interpreter's Crowd op already draws the volume in a separate statement first, but that fix sits only there. CrowdReaction in this file already draws the sound in its own statement, before the call.

I'll give the crowd file one function that takes a lower loudness bound, draws the volume in its own statement, then the sound, and calls Pop. Holds, grapples and the Crowd op can all call it. The low volume becomes a shared constant in the header, and a small popularity helper replaces the repeated division. Writing a new helper is better than copying the Crowd op's pattern into every site, because the order rule then lives in one place. CrowdReaction still draws the sound first, so its order is already fixed. A test should seed the generator with a state where the two orders give different sounds (a gasp one way, a cheer the other) and check which sound a hold's crowd tick plays.